Messages that scripts cause to be printed go straight to standard output. This includes syntax errors for bad dimensions or matrix sizes, entry failures while filling a matrix, and the "create vector of size" notice. Because of that, a host or a test cannot capture or redirect what a script prints without hijacking the whole process's standard output. We want all script-visible output to go through one redirectable destination, so embedders and tests can collect it per run.

In the qlang space and matrix declaration words, these paths all write directly to std::cout: declareSpace rejecting a dimension below 1 or one that is too large, declareMatrix rejecting non-positive rows or columns, word_matrix catching a tala::Failure from setEntry, and word_vector's size message. The same hard-wiring runs through the interpreter's report writer, the while words, word_new, cnorm, and the file-failure and file-replace helpers. Swapping std::cout's rdbuf is the trick the training progress code already uses. That is global, though, and interferes with anything else sharing the stream, so I prefer a small accessor, tala::out(). It returns the currently selected stream and falls back to std::cout when none is set. A scoped OutputTo object sets the stream and restores the previous one on destruction, which means nested redirections restore properly.

In this file I only include the new header and swap each std::cout for tala::out(). The text, noteProblem calls and early returns stay exactly as they are. Other files get the same substitution, including the flushes that come before writing to stderr, so ordering holds against the redirected stream. A test should run a script that declares a space with dim 0 under an OutputTo bound to a string stream. It should check that "Syntax error - dim <= 0" appears there rather than on std::cout, and that output returns to std::cout once the scope ends.